The download dialog's Pause button and its close behaviour during a running batch need reliable checks. Pausing should really hold the transfer: progress stops moving and the batch does not finish until Resume is pressed, after which the file completes in full. Closing while a download runs should ask "A download is running. Stop it and close?". Answering No keeps the batch going. Answering Yes stops the transfer, leaves no half-written file in the folder, and closes the dialog only once the fetch has ended. All of this has to be provable against a deliberately slow local server.

The fixture's local HTTP server writes each answer in a send loop that pushes as much as the socket takes. On loopback even a 400000-byte body arrives almost at once. That leaves no window in which a test can press Pause or close the dialog while a transfer is still in flight. Before I can test mid-transfer behaviour, the server needs a way to be slow on purpose.

I'll give the server a Trickle(bytes, pauseMs) setting. It caps each send at that many bytes and sleeps between pieces, but not after the last one. The server thread reads these values while the test thread sets them, so they live in atomics, like FStop and FRequests. The loop should also check FStop. Otherwise shutting the server down would wait out a long trickle. I considered just using a larger body instead. That only scales the problem, because loopback stays fast and timing would depend on the machine. A fixed piece size and pause gives a predictable pace. With 16 KiB every 30 ms, the 400000-byte movie takes roughly 750 ms. With 8 KiB every 40 ms it takes around two seconds.

For pause and resume, I wait until the row's progress column shows a percentage other than "0%", so the transfer is truly under way. Then I click Button5 and expect its text to become "&Resume". Data already in flight may still land, so I wait 300 ms before taking a snapshot of the percentage. After another 700 ms it must be unchanged, must not be "100%", and BatchFinished must not have fired. Clicking again should restore "&Pause". The batch should then finish within the timeout, with the row at "100%" and game.swf at exactly 400000 bytes on disk.

Closing is harder because the confirmation is a modal message box that blocks inside close(). I need a helper that arms a QTimer before the call. It looks for a QMessageBox as the active modal widget and re-arms itself every 50 ms until one appears. It then records the box's text and clicks the requested button. That means including QApplication, QMessageBox, QTimer and QTest. A QPointer on the dialog tells me whether it is still alive, since the dialog probably deletes itself on close.

With No, the recorded text must match the expected question exactly, the pointer must stay valid, and Busy() must still be true. With Yes, I wait for the pointer to go null. I then set the fixture's dialog to nullptr so teardown does not touch a deleted object. The check that the dialog disappears only after the fetcher ends is what guards against the worker outliving its owner.

The folder check covers the clean-stop promise. I list files including hidden ones, so a leftover partial or temporary part would show up. The list must be exactly intro.swf, the small first item that finished before the close. The fixture's record of opened folders should hold that one site folder. Whether the dialog should open the folder after a stopped batch still needs a look in the dialog code. These tests should pin it down either way. The dialog side of pause, confirmation and orderly shutdown may need work of its own, which I'll confirm against the tests.